The chart components, namely shapes, terms and progress lines, depend on the whole document object just to replace or remove objects with undo recording. That coupling makes them hard to test in isolation. Each should receive only the collaborators it really uses.

Today CTembraDoc itself does the recorded replace and remove work. In ReplaceObjAt it swaps the object in the list, asks m_undo.AddChange to record the swap, discards the old object if nothing was recorded, and redraws. RemoveRecorded and DiscardUnrecorded follow the same pattern for deletions. CChartTerms is built with *this plus undo, operation and syokiSet, so it probably reaches back into the document for those calls. I plan to move that logic into small helpers, CRecordedReplacement, built from m_objects, m_selection, m_undo and m_notifier, and CRecordedRemoval, built from m_objects and m_undo. The document methods then only forward to them. This way components can build the helpers themselves instead of holding the document.

The helpers take the parts directly, not a narrow interface over the document, because a component given its own collaborators can be tested without the document. CChartTerms loses *this and takes objects, selection, undo, notifier, operation, syokiSet and the factory instead. CChartShapes keeps *this but gains the operation and the factory. CChartProgressLines gains undo and the factory. Their headers and bodies need matching changes, and I still need to check which document calls remain in them. The unrecorded-discard rule has to stay exact: an object is deleted only when no list still holds it. Tests should cover that rule, confirm that a nullptr or identical replacement returns nullptr, and check that RemoveRecorded returns false when nothing is recorded.